Storage test coverage is duplicated. The transfer store tests and the transfer storage service tests both check that a vetoed image write or a vetoed deletion fails cleanly. The store-level copy carries the sharper assertions: a temporary file name, the rolled-back row, an empty images directory, and the surviving file. The service-level copies are looser. We want each behaviour pinned once, at the service level where callers see it, with nothing lost. That way a change to hook handling touches a single test.

The transfer store fixture builds its options with a fileOperation callback that forwards to a StorageFileHook member named hook. As far as the fixture goes, that member exists only for TheFileHookCanVetoWritesAndDeletions. That test vetoes writeImage and expects imageWriteFailed, checks that the rejected path's filename starts with a dot, and confirms the row was rolled back and the images directory is empty. It then vetoes deleteFile and expects clear() to report unavailable while the kept image stays on disk.

The service-level tests in the storage suite already drive the same hook through the store. AnImageWriteFailureKeepsTheStoreAndTheRecord and ADeleteVetoedByTheHookMakesTheServiceMemoryOnly do this, but they check less: one only describes the state, the other only describes the state and expects some StorageError. I could keep both layers, but that leaves two places to update whenever hook semantics shift. I would rather fold the store test's assertions into the service tests. The write-veto test then checks the dot-prefixed temporary name and that the images directory under root() is empty. The delete-veto test keeps the created record, expects exactly StorageError::unavailable through errorOf, and asserts the kept file still exists.

Once those assertions live in the service tests, I delete the store test. I also drop the fileOperation wiring and the hook member from the store fixture, since nothing else in this file should need them. I still need to check that no other test in the file sets hook, or it won't compile. The store's production option stays untouched, because the service still supplies it. The service tests should pin down that a write veto leaves no partial file and no row, and that a delete veto leaves the original file in place.